The FormatTrimmedDouble tests are split into small cases, and the no-buffer test brings its own four-byte buffer just to show that a size of zero writes nothing. I want the buffer-size and no-buffer checks combined into one test case that reuses an existing buffer, with nothing lost from what is covered.

TheBufferSizeIsKept checks that FormatTrimmedDouble respects the size it is given. It writes 123456.5 with size 5 into an eight-byte buffer prefilled with 'x', and it writes 1e30 into a sixteen-byte huge buffer, expecting "100000000000000". NoBufferIsNotWritten is a separate test. It passes a null pointer with size 16, then declares its own buffer holding "abc" and checks that size 0 leaves it alone. Both tests are about the same contract: the function writes only where and as much as it is allowed. Other test files are being tightened in the same way, with related cases merged and boilerplate cut, so I fold these two together under one name that covers both.

Inside the merged test, huge already holds a known string, so I reuse it. After calling FormatTrimmedDouble(huge, 0, 1.5, '.') it must still read "100000000000000". If the function wrote even a terminator, the string would become empty, so the check stays as strict as the "abc" one. I add the message "a size of 0 writes nothing" to make a failure clear. The null-pointer call stays as-is; it only has to return without writing.